When the database server is restarted or shut down while the program sits idle, the next read sometimes fails outright instead of quietly reconnecting and retrying. This happens when the server announces that it is closing the session before the client library has noticed the socket close. Reads outside a transaction should recover in that case too, just as they already do when the socket is visibly closed.

In ServerLink::fetch, the one-time retry of a read (attempt == 1, not inTransaction_) only happens when the PGconn is missing or PQstatus is not CONNECTION_OK. After a server restart, the backend often sends a termination error first, with an SQLSTATE in class 08 or 57P. At that moment libpq may still report CONNECTION_OK. So the read fails and goes on to raise without a retry. Meanwhile, raise already treats those codes as a lost connection: it sets lost_ and clears inTransaction_. The two places simply disagree about what "lost" means.

I want a single definition that both places use. I'll pull the test out of raise into a small helper that takes the QSqlError and the connection pointer. It returns true for no connection, a status other than CONNECTION_OK, or a native code starting with "08" or "57P". fetch then passes query.lastError() into it. The retry stays limited to reads outside a transaction, because replaying inside a transaction would lose the earlier statements. raise keeps its current behaviour, including its later use of `code` and `reason`. A test should fake an error with code 57P01 while the status is still OK, and check that fetch reconnects and retries exactly once. A second test should check that the same error inside a transaction is raised as lost and not retried.